In the fee-booking dialog, the current row number is kept on the data control but is never displayed. There is no way to step through the rows from under the list, so a user cannot see which record they are on or move between records the usual way. Also, when a period has no fees, the "Няма данни за осчетоводяване!" message appears and saving is turned off, but the field checkbox can still be ticked even though there is no row for it.

Right now Schet's Data1 sets its caption to "Record: N", but nothing on screen shows that caption, so the position is invisible. The other bound dialogs, such as Grafic, already have a navigator in the form, Data1Navigator, which is wired with setDataControl(Data1). I'll do the same in Schet, with a navigator under the grid, because it gives the caption and the first, previous, next and last buttons together. A plain label would show the number but still leave the user without a way to move. This needs the form to have the Data1Navigator widget and the datanavigator include. In load(), the empty-period path already disables cmdUpdate, sets nExit to 1 and returns. I'll disable chkFields at the same point, because ticking it does nothing useful when there is no current row.

The test in ListsThePeriodsRowsOfAllDoctorsWithTheirSums should find the DataNavigator, check that it is visible and that its caption reads "Record: 1". It should then click next and expect "Record: 2", and the labels should still show the second row's values, which here are the same "101 Лечение 101". After that it clicks first to go back, so the column-caption checks that follow still see the dialog as it was. AnEmptyPeriodIsSaidAndNothingCanBeSaved should also assert that chkFields is disabled.